When the player reports a position that isn't a number or lies outside the 32-bit range, a track that is playing with a known length shows a Discord countdown that ended decades ago. The wanted behaviour is that an unknown position shows no clock at all, whatever the length, while known positions keep their current countdown or elapsed-time display.

Today ClockFor returns nothing unless the state is Playing. For Playing, any positive length gives an end time of ReadWallClock() plus WrappingSubtract(length, position). Only when the length is not positive does it fall back to a start time, and then only for a position of 0 or more. SecondsToInt32 turns NaN or an out-of-range value into INT32_MIN. That value reaches the length branch, and the subtraction wraps: with length INT32_MAX it yields -1, an end in the past. I'll name that value UnknownSeconds next to SecondsToInt32 so both sides share it. Then the length branch requires position != UnknownSeconds. With that condition false, control reaches the `position >= 0` branch. INT32_MIN fails it, so no clock is set. I prefer excluding exactly the sentinel over demanding position >= 0 in the countdown branch. Other negative positions with a positive length keep their current wrapping behaviour, and the existing test rows for those stay valid.

The test table needs rows showing that INT32_MIN gives 0/0 with length INT32_MAX and with an ordinary length such as 200. The old wrap row used INT32_MIN as its position, so it has to move to INT32_MIN + 1. With length INT32_MAX that wraps to -2, giving end Now - 2, which keeps the wrap-before-widen property pinned. The comment above ClockFor should describe the new rule. I'll also tidy some formatting while here.